When a Qt message box is dismissed without pressing a button, for example by Esc, the close box or an application shutdown, the caller gets IDOK. For a Yes/No or OK/Cancel question, that reads as consent. Dismissing the box should count as Cancel, unless OK is the box's only button, where OK stays correct.

Today ResultOf maps Yes to IDYES, No to IDNO, and Cancel or Close to IDCANCEL. Every other value falls to the default, which returns IDOK. box.exec() does not always return one of the standard buttons. When the box ends with no button pressed, the value probably fails to match Yes, No, Cancel or Close, so it falls to IDOK. A caller asking "delete this?" and testing for anything other than IDNO or IDCANCEL then proceeds. The same value also turns up as IDOK in a Yes/No box, which has no OK at all.

The mapping of that unknown value depends on which buttons the box had, so I pass box.standardButtons() into ResultOf. If the set is exactly Ok, the default returns IDOK. Otherwise it returns IDCANCEL. I also add an explicit case mapping Ok to IDOK, because a real OK press would otherwise land in the default and come back as IDCANCEL in an OK/Cancel box. Tests should cover Esc on an OK-only box giving IDOK, on Yes/No and OK/Cancel boxes giving IDCANCEL, and a real OK press giving IDOK.